The draped-quadrant test only renders tinted imagery at full layer alpha, so nothing checks that an image's alpha attribute still applies when a tint colour is also set. The tinted pass should render at half layer alpha, and the quadrant colours the lookup reports should reflect both the tint and the reduced opacity over the background. That way a regression that drops one of the two is caught.

Today DrapedQuadrantsAtProjPositions runs twice. The plain pass uses alpha="1.0". The tinted pass uses the same alpha="1.0" with color="#FF000080" appended. The expected tinted colours are {1,0.5,0.5,1} for the red and yellow quadrants and {0.5,0.5,0.5,1} for green and blue. At full alpha those values tell me only how the tint mixes with the source. They say nothing about whether the layer alpha is honoured alongside a tint, which is the gap I want closed.

I'll give the tinted pass alpha="0.5" while keeping the same half-transparent red tint. The plain pass stays at alpha="1.0" with kPlain unchanged. If the tinted colour is composited at half alpha over white, which is probably the map's background here, each channel becomes half the old value plus half of one. That gives {1,0.75,0.75,1} and {0.75,0.75,0.75,1}, which I'll note in a short comment. I'll build the attribute string as two separate literals rather than appending the tint, since the alpha differs between passes. The header comment should mention half alpha. The box and the transparent-black-outside checks stay as they are. If rendering applies alpha and tint in some other order, these numbers will show it, and the rendering code would then need a look.